When an extended NC read gets a coordinate that a record can't hold, the sink fixes it quietly. The user never learns that moves were altered. Both the plain ISO read and the general extended read should count such blocks in the read report ("coord-limited"), so the report tells what the view changed.

The ExtMoveSink is being changed so that it limits coordinates a record cannot hold. Per the header comment, values beyond +/-32700 are clamped to the nearest one it holds, and non-numbers become 0. It also counts these once per block. To count, it needs a report, so it gets ReportLimitsTo, which keeps a pointer that starts as nullptr. Neither reader hands the sink its report yet. ExtPlainIsoRead's constructor builds sink_ and notes sources. ReadNcExtended builds a local sink, sets its position and notes sources. In both paths the limits would be applied with nothing counted. So each reader has to hand its ExtReadReport to the sink right after NoteSourcesIn, before any move is put.

I'm using a setter instead of a new constructor argument. That way other ExtMoveSink users can keep the current constructor and stay unreported while the pointer is null. Those other callers probably still need a look. A test should read a block whose X is far beyond the limit and one with an infinite value. It should check that the stored record is clamped or zeroed and that "coord-limited" is counted once per block, not once per coordinate, in both readers.